Reading a file into memory has no size bound in most places, and callers cannot tell why a read failed. Every whole-file read should take a maximum size and report a typed failure, such as too large or unreadable. This keeps an oversized or odd file from being pulled fully into memory, and lets a caller like the set loader say the file is too large.

In the test fixture constructor, each .mxs file in the data folder is read with the unbounded ReadWholeFile, which returns an optional string. A missing value is the only failure signal. Elsewhere there is a separate ReadFileLimited, and some of its callers still re-check the size themselves. I am merging these into one ReadWholeFile that takes a limit and returns a FileValue carrying a FileResult with a FileError. That gives one read path, and callers such as ReadData can map kTooLarge to LoadError::kTooLarge. Keeping the two separate functions would leave the size check duplicated at each call site.

Here the fixture passes kMaxSetSourceBytes, checks ok() for the expectation, and still falls back to value_or("") when packing. Every other caller has to move too, each picking a fitting cap, for example kMaxScoreFileBytes for score files. Tests should pin down that a file larger than the limit yields kTooLarge rather than a truncated string, that a file at the limit still reads, and that a missing file is reported as a distinct error.